When the app language changes in the preferences while the reminder form is open, the form stays in the old language. Affected texts include the title and notes placeholders, the tag input placeholder, the Save and Flagged buttons, the priority options, and the accessible names and tooltips. Everything else on screen switches, so the form looks out of place, and screen readers keep announcing the old words. The open form, in both create and edit mode, should switch at once. It should match a form opened fresh in the new language and keep what the user typed, the values chosen, the undo history and the focus.

Today ReminderEditView sets its words only once, while it is being built. The constructor sets the form's accessible name from LocalizedKey::editReminderButton. buildLayout gives the cancel button its accessible name and tooltip, the title and notes fields their placeholders and accessible names, and the links section its two labels. The label text is passed straight into secondaryLabel. TagInput sets its placeholder in its own constructor, and TagsEditView names each pill's remove button and the "more tags" button inside showPills. Nothing listens to UserPreferences::preferredLanguageChanged, so an open form keeps whatever nvlLocalized returned when it was created. An existing screenshot test even has the comment "a form keeps the language it was opened in", which admits the gap.

The obvious shortcut is to close and reopen the form when the language changes. That would throw away the half-typed title, the undo stack of the title document, the focus, and the unsaved model state. The better fix is to split text assignment from widget construction. Each view gets a retranslate step that sets only strings. It runs once at the end of construction and again on preferredLanguageChanged. The layout then creates widgets with empty text, and retranslate fills them in. Labels that need updating later, such as the links label, must be kept as members. TagInput gets its own retranslate and TagsEditView calls it. The remove-button naming and the more-button text move into small helpers, so that showPills and retranslate share them. The "more" count should be computed from m_names against m_pills rather than from a loop variable that only showPills has. A shared setButtonName helper in the editor style code keeps accessible name and tooltip in step.

There are edge cases to handle. An empty QPlainTextEdit-like notes field does not repaint just because its placeholder changed, so retranslate must make sure the viewport updates. Otherwise the old placeholder stays on screen until something else triggers a paint. While the tag input is empty its width follows the placeholder, so it needs updateGeometry after the change. Setting a placeholder must never touch the text, so typed text and undo steps survive. Focus must stay on whatever widget had it. Remove-button names embed the tag name through isolatedUserText, and that embedding must be redone in the new language. Other subviews such as FlagUrgentEditView and PriorityEditView probably need the same treatment, and I still need to check each of them.

The existing live-settings screenshot test has to change. The form is no longer frozen, so it should expect Speichern/Markiert in German and Save/Flagged in English.

The new test should cover both the create and the edit form. It opens the form in English and fills it in with a title fragment, a tag, the flag, and half a tag left in the focused input. Then it switches to German and back. After each switch it checks several things. The notes viewport is painted again. A snapshot of the field texts, model values, tags, date, input text and undo step count is unchanged. Focus has not moved. A table of key texts reads correctly in each language. Finally, a full dump of every name, tooltip, label, button text, placeholder and combo item equals the same dump from a reference form opened and filled in the same way in the current language. Comparing with a fresh form catches any string I forget to retranslate, without listing each one by hand.

Widgets in the dump come in creation order from findChildren. Both forms are built the same way, so the order matches and the comparison is line by line.